The tests for broken side-profile files check the file-size cap again, although the small-file reader's tests already cover it. Nothing checks that a profile nested absurdly deep is turned away when loaded. The suite should test each refusal once, where it matters most.

Today EachBrokenFileGivesItsOwnError goes through its list of invalid profile texts. After the list it resizes bad.json past 16 MiB and expects Kind::readFailed. That repeats what the small-file tests already pin down: there, one byte over smallFileLimit is refused with its own message, so the size cap belongs to that reader. I am trimming those tests anyway. The bare 1 MiB of '[' in the JsonNesting test goes too. So deep nesting needs a check that goes through the real profile load, not the helper alone.

I'll add a row named "nested deeper than any profile" to the invalid list, holding 100000 '[' characters. It then goes through the same write-and-load loop and has to produce its own error, like the other rows. The text is unterminated, so I need to check that the loader refuses it for depth before any parse error is reported. Otherwise the row would overlap the malformed-JSON case. Then I'll drop the resize and its 16 MiB comment. Other files lose duplicate cases in the same sweep.